Docking panels always fall back to the plain default dock frame. The panel's own dock manager cannot be switched on or off from the designer, and the setting is not saved with a form. UseDockManager should be a published property that defaults to true, so the panel's themed docking is used by default and can still be turned off.

The panel widget's constructor is about to call SetUseDockManager(true). Its CreateDockManager builds the panel's own dock manager only when the panel is a dock site and GetUseDockManager() is true. That manager draws a caption bar with the client's text and a close glyph. The property list built in PanelProperties lists ParentColor, TabStop and similar booleans, but not UseDockManager. So the designer cannot show or change it, and a form saved with it turned off probably comes back on when it loads.

I will add a BooleanProperty for UseDockManager using the existing getter and setter. Its default is true, matching what the constructor sets, so the value is only written out when someone turns it off. The shared list also feeds the group box variant, and since the setting lives in the common panel class it makes sense for both. A test should check that a panel with the default is not stored, that a false value survives a save and load, and that with false CreateDockManager returns no panel manager.